The remote-server tests check the two ways a remote move can end in two separate, half-overlapping tests. The press-and-release test checks the lease table and the count of taken messages. The disconnect-mid-move test uses a different camera and axis, and it checks neither. So a client that drops its connection mid-move is not held to the same standard as one that sends a release. I want both endings covered by one table-driven test, with identical expectations wherever they should match. I also want the long lines in this file reflowed to the project's usual width.

Today `pressAndRelease` runs once per transport: OSC over UDP, OSC over TCP and WebSocket. Each row sends a zoom of 3 to camera 2, checks that the recorded client name starts with the kind and the loopback address, and checks that a lease was made with a deadline only when the transport is leased. It then sends a zoom of 0 and expects "zoom 2 0", an empty lease table and a `taken` count of 2. Separately, `disconnectMidMove` runs for TCP and WebSocket only. It sends a focus of -4 to camera 3, closes the client, and expects "focus 3 0" attributed to the same client, with `target.moving` empty. It never looks at the dispatcher's leases or at the counts.

The gap is that the disconnect path gets a weaker check. A disconnect that sends the stop but leaves a stale entry in `remote.dispatcher().leases()` would pass. So would one that counts the close as a taken message. Both endings should leave the same state behind. The only expected difference is that a release is one more message taken from the client and a close is not.

Rather than copying the missing assertions into the second test, I'll fold both into one data-driven test. Its data function gains a boolean column for "released", where false means the client closes instead. There are three released rows, one per transport, and two disconnected rows for TCP and WebSocket. UDP gets no disconnect row because it has no connection whose close the server could notice. After the lease check, the test function branches on that boolean: it either sends the zero zoom or calls `client.close()`. Everything after that is shared. It expects the "zoom 2 0" call, the same client name on the stop as on the start, and an empty lease table. It expects `taken` to be 2 when released and 1 when disconnected. The client-equality check moves over from the old disconnect test, and it also strengthens the release rows: a release must be attributed to the client that started the move. The disconnect rows now use camera 2 zoom instead of camera 3 focus. I'll accept that, since the old axis was not the point of the test. I'm dropping the `target.moving` check and relying on the lease table being empty. That probably covers the same ground, but I'll confirm that `RecordingTarget` tracks nothing there that the leases miss.

Edge cases worth keeping in mind: the disconnected rows still assert the lease deadline before closing, so a TCP lease with a deadline and an unleased WebSocket move are both exercised on the close path. The `taken` comparison has to come after the `QTRY_COMPARE` on calls. Otherwise the count could be read before the stop arrives.

The slot declarations change with this: the two pairs of data and test slots collapse into one pair, and the old functions go away. Other tests in the file are untouched in behaviour. I'm only rewrapping a few long lines: the client-name `QVERIFY2`, the `start` call in `tokenRefusesStrangers`, and the `QTRY_COMPARE_WITH_TIMEOUT` in `floodIsDroppedAndTold`. This matches the reflow going through the rest of the remote code.

The test should pin down that either ending produces exactly one stop call from the same client and leaves no lease behind. It should also pin down that only the explicit release adds to `taken`. A regression in either the close handler or the release handling would then fail the same, clearly named row.